ResolveWorkspace reports a malformed project file through its own pair struct: an optional workspace plus an error text. Other readers in the project now report faults through the shared fault type. It should do the same, so callers handle workspace failures in the same way as every other fault.

Today ResolveWorkspace returns a WorkspaceRead that holds an optional Workspace and a Text error. When FindProjectFile finds a project file and ReadProjectFile fails, it copies ProjectRead's error into the struct and returns with no workspace. Otherwise it moves the built workspace into the struct. ReadProjectFile is moving to Result<ProjectFile> from base/fault.h, so the ad hoc pair in this header becomes a second, parallel convention layered on top of it. I will declare ResolveWorkspace as returning Result<Workspace> and include base/fault.h. The malformed case then just passes on project.fault(), and the success path returns the workspace directly. I will keep the documented message form "FILE:LINE: what is wrong" in the comment so callers know what the fault says.

Keeping WorkspaceRead as a wrapper around the Result would only add translation and gain nothing. Every caller that checks .workspace or .error needs a look and an update to test the Result and read its fault. A test should pin down three things. A malformed project file yields a fault whose text carries the file and line. A missing project file still resolves. A valid file fills in project, ruleSet and root as before.